The seam-carving engine accepts any cost window size, including zero, negative or very large values, and it forgets the gamma it was built with. Out-of-range sizes should be refused with a clear error that leaves the engine untouched. The gamma should also stay readable, so samples of other precision can average by it.

Right now SetCostWindowSize compares the new size with CostWindowSize, marks the cost map invalid and stores the value. It does no range check, so 0, negative sizes and sizes far above 111 all get through. The existing tests even expect -3 to give a radius of -1 and use 0 as a window size. The constructor passes Gamma to BuildGammaAverageTable and then drops it. I want the engine to own its limits, with MinCostWindowSize 1 and MaxCostWindowSize 111 in the header, so the front-ends take their ranges from there. The engine should also keep Gamma as a member.

The range check comes first in SetCostWindowSize, before the equality shortcut. That way a refused size changes nothing: CostWindowSize, the radius and CostMapValid all keep their values. It throws ESeamCarving "Invalid cost window size". Gamma goes into the initializer list after SelectionMask, matching the order the members are declared in. Tests should cover 0, negatives, 112 and the INT32 extremes, and both bounds should be accepted. The old tests that use -3 and 0 need updating.